The first sound stalls the program while the audio device opens, and waiting on a sound burns yields instead of sleeping until an event or the time runs out. Tests also cannot read the play log's clock, see when a loaded sound is finally released, or tell whether the device is still opening. All of these should be possible.

Today the testing Pacing interface has only AfterYield and Frame. A sound wait can only be paced as a loop of yields or frames, so a real run spins and a counted run measures the wait in a way that does not match what happens. I am adding Await(seconds) to Pacing: the real pacing returns on an event or when the time is up. CountingPacing handles pending events and counts one yield, as a plain wait pass would. Any wrapping pacing, such as ChooseDuringOpening, has to forward Await to its outer pacing, like it already does for Frame.

The device is going to open in idle time behind a future once a window is shown. EnsureDevice then collects the result if a sound is needed first. AudioOpening lets a test check that state. OnSoundReleased takes an empty function to mean no hook. It should fire with the file name when the last holder lets a sound go, so finaliser tests can watch the release happen on the sound itself. Now() gives tests the play log's clock. Tests should check that Await counts exactly one yield, that the hook fires once per final release, and that AudioOpening turns false once a sound asks for the device.